The report code mixes naming styles. Data members in the report setup and engine code use snake_case, such as report_title and status_label_, while the rest of the codebase uses camelCase with a trailing underscore for private members. That mismatch makes the code harder to read and search. The naming should be consistent everywhere, with no change in how report settings are loaded, saved or printed.

TReportSetup::LoadPreferences fills the title fields and the three file-path members from a ReportPreferences value. SavePreferences builds one from the widgets and returns p.Save(). Both read and write snake_case fields: report_title, html_title, rtf_title, text_title, html_filespec, rtf_filespec and text_filespec. Meanwhile ReportEngine is moving its members to camelCase, for example status_label_ to statusLabel_, page_width_ to pageWidth_ and margin_left_ to marginLeft_. So the preferences struct is being renamed in the same pass, to reportTitle, htmlTitle, rtfTitle, textTitle, htmlFilespec, rtfFilespec and textFilespec, and this file has to follow. I keep it a pure rename. Keeping the old names as aliases would leave the inconsistency in place.

The struct's declaration, along with ReportPreferences::Load and Save, has to change together with this file. I still need to check whether Load and Save use the field names as persistent keys. If they do, the stored key strings must stay as they are so existing saved settings still load. Any other users of these fields also need a look. The compiler will catch every use that is missed. A round-trip test is the thing to pin down: save preferences, load them back, and confirm every title and filespec comes back unchanged.